Everything is played at a single fixed rate of 44 100 Hz. mpg123 forces every MP3 to that rate and to stereo, and its own rate conversion has no real filter, so files at other rates lose quality. The output device may also run at another rate, or come back at a different one after resting. I want each file decoded at its own rate and channel count, then converted properly to whatever rate the output actually plays at. When the device's rate changes, no stream should go on being mixed at the wrong rate.

Today the output gate knows nothing about rates. lead_frames() converts kEndLeadMs with Mp3Decoder::kRate, and the render callback is passed only a bool from waits_for_decoding(). Streams therefore assume the mix rate is the decoder's fixed 44 100 Hz. With the decoder now keeping each file's own rate and the stream source doing the resampling, the gate has to be the one place that knows the mix rate and hands it on. I keep the rate in mix_rate_, starting at 44100, and guard it with the sound lock.

The rate is set in three places. In start(), after output_ is taken, I read output_->rate() so that streams opened afterwards are built for it. In wake(), if resume() succeeds, I reread the rate and call set_mix_rate on every mixed source. A failed resume leaves resting_ set and returns before any of that. I also do the same in render(), under the lock, before mixing. The device may change rate without a wake the gate can see, and a stream may have been opened against the old mix_rate() between the wake and the first render. Checking on every render closes that gap cheaply, because set_mix_rate does nothing when the rate is the same. To make this possible, render now takes the AudioOutput itself and reads waits_for_decoding() from it. lead_frames() uses mix_rate_, since the frames it counts are mixed frames.

A test should cover three things. An output reporting, say, 48 000 Hz gets lead_frames() scaled to that rate. A stream opened before a rate change is set to the new rate by the next render. A failed resume leaves the mix rate unchanged.